On the printed forms, a value that goes in a "§" blank currently starts at that point and runs on to the right margin, and it is never cut. A long value therefore overprints the fixed text that follows the blank. Values should stay inside their blank. Where the line has spare room, the blank should be wider, so that values of ordinary length fit whole.

Today `blanks` hands each "§" to `value` with a width of `rightMm - left - 0.5`, with a floor of 4. This ignores any printed text after the blank, such as the "m ×" in a figure's blank. `value` itself is described as a one-line label that runs on and is never cut. The fix is to give each value a real cell. That cell is the run of spaces after the "§" in the printed text, and it stretches to `rightMm` only when the text ends at that blank. `value` then has to honour its cell by setting a long value smaller and then wrapping it, so its header comment changes too. A test should check that a value in a mid-line blank does not reach past the closing text.

Blanks made only of spaces are narrow, so I also use the leftover width. When the printed text is narrower than w, I insert extra spaces into the longest blank and lay the line out again. I skip this when the longest blank is shorter than 10 characters, as in a figure's blank like "(§     m ×". Widening only the longest blank keeps the template's proportions, and it suits the place, reason or kind fields that need the room. The shared `lineHeightMm` probably moves into Report, so that `lines` and `value` use the same pitch.